The main-window tests set the window's run state by hand. They assign the active page, the button kind, the demo and "weiter" flags, then call the lock/unlock switch twice. They also reach every tab sheet through a public member of the form. A test that forgets the second switch leaves the window locked, and nothing stops a test from building a state no real run could reach. The pages are moving off the concrete form, so the tests should start and end runs the way a page does and find tab sheets by name. They should keep checking what they check now, and cover the button sets a demonstration gives.

Today the run tests in this file drive a run by writing fields straight onto the form. They set `tabSheetAktiv`, `buttonSorte`, `demo` and `weiter`, call `steuerungUmschalten(false)` to lock the page and arm the run buttons, then call `steuerungUmschalten(true)` to undo it. Tab sheets come from members such as `form->TabSheetSudoku`. The focus test even keeps a pointer-to-member `QWidget* TForm1::*` to pick a sheet. So the tests depend on the form's raw layout, and they depend on every caller pairing the two switch calls correctly.

The need comes from the pages being rebuilt on a host abstraction. The graph and Dame/Springer pages now take a `TSeitenHost&` and name their sheet by a string ("TabSheetGraphReise" and so on) instead of holding `TForm1&`. The run-control state they used to touch on the form probably moves behind `host.laufSteuerung()`. Once that happens, the public sheet members and the loose run fields on the form are no longer the way in, so these tests have to follow.

I want each test to open a run through a fixture helper, `laufBeginnen(name, options)`, and end it by resetting the returned handle. Ending the run then rides on the handle's lifetime rather than on a second manual call. The helper takes designated options, `.demonstration` and `.knoepfe`, so a test states the kind of run it wants and does not assemble flags that might disagree. I considered keeping the fields public and only renaming them, but that keeps exactly the coupling the page rework is removing.

For reads, `form->laufAktiv()` replaces the check that the active page is `keins`, and `form->protokoll().buttonSorte()` replaces the raw field. `form->steuerung().demo`, `.weiter`, `.meldung()` and `.aufWeiterWarten()` replace the old calls on the form. Sheets come from `blatt("TabSheet...")`. The focus test's case table switches to plain sheet names. Whether `blatt`, `laufBeginnen` and `seiteVon` already sit in the shared GUI test base still needs a look.

The edge cases to pin down are these. Beginning a run clears a pending `weiter`. Ending it clears `demo`, returns the panel to "", disarms Weiter, Ende and Abbrechen, and re-enables the locked controls. Tag-1 buttons keep their own state. The panel text during a run names the page, for example "Aktive Registerkarte: Dame/Springer", and stays on every page shown. The Puzzle sheet still has no show event, so its panel text is left alone.

The button-set table should grow. A demonstration with `keinButton` should arm all three run buttons. A demonstration with `weiterEnde`, a replay that plays to its end, should arm Weiter and Ende but not Abbrechen. The run handle's `demonstration()` should report the flag it was given. In the pause test the Weiter click before the pause must still be consumed after one pass. The graph page's own test can no longer click Weiter or Ende and watch the graph's flags, because that wiring moves off the form. It shrinks to checking that a demonstration run locks the page, arms Weiter, and leaves things idle afterwards.